The model switch and the remote feature flags can't be steered from the host app's Firebase Remote Config. Today the remote model-family value has nothing that reads it from Firebase, so changing the family, or switching the remote-flagged features off, needs a new build. We want the library to read these values from the host's remote configuration, apply them at once, and apply them again once a fresh fetch completes. Hosts that have not set up Firebase, or don't ship it at all, must keep working with the current behaviour and no new hard dependency.

Today the file turns a word such as "qwen" or "off" into a `TavroModelSwitch::Family`. `changed()` compares the previous family with the current one. It returns early when they match. Otherwise it logs a `model_switch` analytics event, but only when there was a previous family, and then notifies every observer. Nothing here reads Firebase. The remote value only arrives if some other code calls `setRemote`, and I still need to check where that happens.

I don't want the library to link the Firebase SDK. So I look up `FIRApp` and `FIRRemoteConfig` by name through the objc runtime helpers and send `defaultApp` and `remoteConfig` as messages. If there is no default app, I treat Firebase as unconfigured and stop. Linking Firebase directly would be simpler to write, but it would force the SDK on every host. I still need to confirm that sending to a class that `classNamed` can't find gives back an empty result rather than failing. In the unconfigured case I still call `changed()`, so observers get the initial family exactly as they do now.

When a config exists, I apply it right away. That way the last activated values take effect before any network round trip. Then I call `fetchAndActivateWithCompletionHandler:`. The completion re-resolves the config instead of capturing the first object, and applies it again. Each key goes through `configValueForKey:` and `stringValue` and is then trimmed. A missing or blank value counts as absent. For the model switch, absent goes to `setRemote` as nullopt. For the two `TavroRemoteFlags` keys, I pass "present and not read as enabled" into `set`. I'm treating these as off-switches: a present value that doesn't read as enabled turns a feature off, and a missing one leaves it alone. The completion may run on another thread, so I need to check that `setRemote` and `changed()` are safe to call there. The file already includes `<mutex>`. The other file that now includes `TavroRemoteFlags` probably reads these flags, so it needs a look too.

Tests should cover these cases. With no default app, only `changed()` runs. A blank or whitespace-only value counts as missing. A present flag value that doesn't read as enabled makes `set` receive true, and a missing one makes it receive false. A completed fetch applies the new values and notifies observers only when the family actually changes.